A worker that keeps heartbeating but never finishes can hold a unit forever. Today a lease stays live as long as heartbeats keep extending it, so no other worker can claim the unit and the campaign stalls on it. A lease should have a maximum age. Once that age is past, the unit should also be handed to another worker while the first keeps going, and whichever result comes in first should be checked against the other copy. A worker that lets its lease lapse and claims again should not get a fresh deadline.

Right now a unit is claimable only when it has no lease or its lease has expired. Heartbeats push the expiry forward, so a worker that is alive but stuck, or slow, keeps the unit out of everyone else's reach indefinitely. The store tracks expiry on the unit row but has no notion of how long a lease has been held in total. To fix this, the unit needs a second deadline, set at grant time and left alone by heartbeats. I'll call it lease_overdue_ms. I extend the free-unit condition in claimable_unit in both the SQLite and Postgres stores. A unit whose overdue time has passed becomes claimable by a worker other than the current holder, even while its lease is live.

I won't expire or revoke the old lease. It stays active, and I only mark it overtaken, because the first worker may be nearly done and its result is still worth having as one of the two copies. The grant path computes the deadline from the request's lease_max_age_ms, with 0 meaning adaptive. The adaptive value is worked out from unit size and the worker's rate in a shared lease_age helper that both stores use, so the two backends agree. One edge case needs care. When the same worker reclaims its own unit after letting the lease lapse, it keeps the earlier overdue value. Otherwise a worker could reset the clock just by dropping and reclaiming. The new holder of an overtaken unit, by contrast, gets its own fresh maximum age. That is why a third worker is still refused while the second lease is young.

Other pieces have to follow. ClaimRequest needs the lease_max_age_ms field, and ServerPolicy needs a matching setting with 0 as the adaptive default. The stores' heartbeat handling probably has to accept leases that are overtaken but still active, which needs a look. Result submission must treat the overtaken worker's result as one copy and leave the newer lease alone. The test helper claim gains a max_age_ms parameter that defaults to 0, so existing tests are unaffected.

The test should pin down the following sequence. Worker a is granted a unit with a short maximum age and a long timeout, and b is busy at first. After the age passes, a's heartbeat still reports alive, and b is now granted the same range. A third worker d is busy because b's lease is within its own age. Both workers keep heartbeating. a's submission comes back as "pending: waiting for a copy from another worker". b stays alive after that, and b's matching submission is "accepted", leaving one validated unit.